A damaged or hostile seal design file can hold absurd numbers. One example is a centre text size of −1e300 mm per point. Another is an underline made of 2147483647 copies of a 10 000-pixel-wide picture, drawn on an ellipse ten kilometres wide. Reading such a file works, but drawing the preview from it runs into integer overflow, which the undefined-behaviour sanitizer reports. The preview should still draw, with values saturating instead of overflowing. A regression test should prove that such a file loads and renders.

Today readParameters accepts these extreme values as they are. The renderer then does arithmetic on them that goes past what the integer types can hold. With a centreMmPerPoint of −1e300 the glyph offsets saturate and are then negated, and negating the most negative value overflows. In the picture band, the column of the source picture for cell k is computed from the picture width, the picture count and k. With a width of 10 000 and a count of 2147483647 that product needs 64 bits, and computed in int it overflows. I want both cases to clamp, not trap. The elliptic band also walks every cell of a huge ellipse, although almost none of them land on the canvas. So I skip cells outside the visible rectangle widened by the band thickness, and I still count their progress.

The test builds the file by hand. It writes a design with centre and top text and a 10000×1 mono picture as the underline bitmap. Then it patches the tail: the shape becomes an ellipse with a fixed outline, semiAxisXMm is set to 1e7 and semiAxisYMm to 15, and the underline is 2 mm thick and made of INT32_MAX pictures. The offsets are hard-coded (3978 for the doubles, 295 for line 1), so they have to match the writer's layout.

The test should first assert that the values survive reading unchanged, so it is really the renderer that faces them. It should then check that preview into a 140×140 image returns Drawn. The test is only fully useful under the sanitizer. Without it, it still guards against a crash or a refusal to draw.